Running clang-format over the ValueText tests rearranges the hand-laid case tables in FloatingPointNumbers and TenthsDecidedOnTheExactValue. They group several related cases per line under explanatory comments, and line up trailing notes such as the exact binary value of each double. Reformatting would scatter that grouping and make the tables hard to read. Formatting the file should leave these tables as they are written.

Both tests drive their checks from const arrays of brace-initialised cases. In FloatingPointNumbers each entry holds a value, a single-precision flag and the expected text with "." and with "," as separator, and several entries share a line by theme: whole numbers, small exponents and so on. In TenthsDecidedOnTheExactValue the pairs carry trailing comments giving the exact decimal expansion of each double, for example 102.45000000000000284, and those comments explain why the expected tenths is what it is. clang-format does not respect that packing. It would either put one initialiser per line or repack by column width, and the comments would drift away from the cases they describe.

I could tune the project's .clang-format options instead, but that changes formatting everywhere to suit two tables. Forcing line breaks with trailing commas or empty comments also fails, because it cannot keep several cases on one line. The narrowest fix is clang-format off and on comments around each array, with each marker written twice around the first array. The on marker goes right after the closing brace so the loops and EXPECT_EQ calls below stay under normal formatting. Test behaviour does not change. The thing to confirm is that running clang-format on the file afterwards leaves both tables untouched. Similar tables elsewhere in the tests probably deserve a look for the same treatment.